The contents screen's search finds articles by title only. Someone who types a symptom or a word that appears in an article's body or its keywords, but not in its title, gets nothing back, even though the app has an article about it. In a first-aid reference that is a real gap. Under the title matches, the search results should also list the other articles whose text or keywords match, best first, in a section headed "В тексте статей". Tapping one should open that article at the match. The same search should also be runnable from the command line as `--find <text>`, so it can be checked without a window.

Today ContentTable builds one case-folded string, _searchableText, from every row's title. Each title ends in a noncharacter, and _titleStarts records where each title begins, so filterContentForSearchText can fill _filteredCells with one scan. The results table has a single section. numberOfRowsInSection and cellForRowAtIndexPath each repeat the check for whether the table is the search display's results table, then return either the filtered cells or all cells. Nothing looks at the article bodies or at the record's keywords, so body-only matches cannot be found.

I want the title matching and the text matching to be usable outside the view controller. The new command-line search has to produce the same results without a display. So I am moving the title scan into search::TitleSearch, fed through setTitles from the cell titles in viewDidLoad. The body and keyword index goes into search::ArticleSearch. The header then holds _titleSearch by value in place of _searchableText and _titleStarts. I could have grown the inline string scan to cover bodies, but reading every article file is expensive. It belongs in a separately built index that starts lazily. startTextSearch starts it at the first search that has something to find, and textSearchReady refreshes the results once the index is built. The index lives in a unique_ptr, so the screen owns nothing until then. textSearch() exposes it so tests can wait on it.

For the table, isResults replaces the repeated check. numberOfSectionsInTableView returns 2 only for the results table, and only when _textResults is non-empty. That way an empty "В тексте статей" header never shows. titleForHeaderInSection labels only section 1. The text rows come from _textResults, a list of search::Hit with at most textResultLimit entries, which is 10. Their cells are kept in _textCells and handed out by textResultCell. openArticle takes a row and a highlight list, so title rows and text rows share one path into the viewer, with text rows passing their match to highlight. An article that already matches by title should probably not also appear in the text section; I still need to confirm that findArticles excludes those. viewDidUnload must clear _textResults and _textCells along with _filteredCells, or stale cells would survive the view. Whether the text index should also be dropped there still needs a look.

Tests should pin down the output of `--find`. For "ожог", the first line must be title, burns.html and Ожоги, with every line having three tab-separated fields. No title line may follow a text line, and at least one text line must be present. All of that has to work with DISPLAY removed. A query with no match prints nothing and exits 0. `--find` with no value exits 2, and `--help` must mention the option.